The serial upgrade test runs a case that opens the VXSP port with link establishment disabled. Against the simulated chip, which establishes its own link, that host can never get through, because its frames only count once the chip's link is up. The case asks for something the setup cannot do and should stop being expected to succeed.

UpgradesTheChipAndSavesItsFirmware runs a table of cases. Each case opens the pty-backed port a different way through CreateCOMVXSP, CreateCOMH4 or CreateCOM, then does a full upgrade and saves the firmware. One VXSP case passes false for tunnelling and Florskmot::LinkDisabled. The simulated chip acts as the link establisher. It only accepts a peer's frames after its own link is up, and a host that never takes part in link establishment never gets there. So that case cannot finish an upgrade. Its failure reflects how the chip is set up, not a defect in the host.

I could make the simulated chip skip link establishment for this case. That would test a situation the chip is not set up for here, so I would rather drop the case. I will also extend the comment above the test to say why a link-disabled host is left out, so nobody adds it back without thinking. The passive-with-tunnelling VXSP case and the H4 cases stay as they are and keep covering full upgrades. Whether other tests still depend on LinkDisabled needs a look.